The status bar test that checks long messages stay visible at their end gets a compiler warning about an ambiguous else where it checks for the ellipsis at length 200. Warnings should not be reported, and strict builds that treat warnings as errors should not fail.

In ALongMessageKeepsItsEndInView, the loop over message lengths checks for the ellipsis character (0x2026) only when length equals 200. It does this with a bare if whose body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else-style construct so they can take the trailing stream. Under an unbraced if, that gives the compiler an else it cannot clearly tie to one if, so GCC and Clang warn about a dangling else.

The fix is to put braces around the body. This keeps the test's behaviour the same: the ellipsis is still checked only at length 200, and the width, tail, text and tooltip checks around it do not change. Moving the condition into the assertion would also work, but it would make the failure message harder to read. Other tests probably use the same pattern and need a look, but nothing new needs to be tested.